Register traces can only go to a regular file or a terminal. Someone running zr5130ctl or the Python module cannot send the trace through a pipe, for example into grep or tee, or to standard output. If a writer would ever block, the trace just stops. That suits the panel, which must never wait on its trace files. A command-line tool or a script can afford to wait, though, so it should accept a pipe or standard output and wait for a slow reader the way ordinary pipelines do. The panel should keep refusing pipes.

Today TraceFile::Open passes OpenFile only kRegularFile and kCharacterDevice, so a FIFO is refused outright. Writing never waits. A line that would block stops the file, the same as a write error, and a cut-short line is taken back out of a regular file. That policy is right for the panel, because a stalled reader must not hold up register accesses there. For zr5130ctl and ChipSession::Trace (Python) it is the wrong choice. A pipe reader that falls behind for a moment would end the trace, and the user would lose lines they asked for.

I will make waiting an explicit choice at open time through a PipeWait argument that defaults to Refused. Every existing caller, the panel included, then keeps its current behaviour without being edited. With Allowed, kPipe joins the accepted kinds. If fstat reports a FIFO, I clear O_NONBLOCK on the descriptor so that writes wait for the reader. OpenFile probably opens non-blocking, which is why the flag has to come off again; I need to confirm that. I prefer this to a global "block everywhere" flag, because terminals and regular files should keep behaving as they do now. Standard output gets its own OpenStandardOutput. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC above stderr, so it shares the offset with the program's other output and waits as that output does. Its messages name it "standard output".

Both openers must reset the same state: the name, m_lost, m_lostReason and m_writes. I will factor that into Restart. Paths in messages go through Shown, here and in ChipSession::End, probably so that odd path characters display readably. ChipSession::Trace passes Allowed. The zr5130ctl side still needs wiring to choose standard output. Tests should check four things. A default open still refuses a FIFO. An Allowed open of a FIFO accepts it and writes every line in full, with none lost, while the reader catches up slowly. Reopening clears the lost state. An error from OpenStandardOutput starts with "standard output: ".